The trailing comments on the members of the read-or-save work record in the editor window do not line up: the comment on `asShown` starts one column later than those on `fresh`, `source` and `values`. They should all start in the same column so the struct is easier to read.

`EditorWindow::Work` holds `fresh`, `source`, `values` and `asShown`, each followed by a short comment. The first three comments are aligned with each other. The `asShown` declaration, `std::unique_ptr<ImagePatch> asShown;`, is one character longer than the `values` declaration, so its comment begins one column further right and breaks the alignment. This is purely about layout: no type, name, initialiser or comment wording changes, and neither `finishWork` nor anything else that uses the struct is affected.

I am padding the three shorter lines by one space so that every comment starts where the `asShown` comment already does. I could instead pull the `asShown` comment left or move it to its own line, but it is the widest member, so aligning to it leaves the other declarations alone. `options` and `size` have no trailing comments and need nothing. There is no behaviour to test. A clean build is enough, plus, probably, a run of the project's formatter to confirm it accepts this alignment.